The concrete-design option sets and the product tables carry the design standard as bare integers (1, 2, 4, 21). Only comments say which standard each number means, so the code is hard to read and easy to get wrong. Every place should refer to the standard by a readable name, with no change in behaviour.

In this file, STB_SATZ_DIN sets its modus to 1, and a comment says that means DIN 1045-1 and also covers DIN-Fb 102. STB_SATZ_EC sets modus to 4, with a comment saying EN 1992-1-1. The same raw numbers show up in other places: the DIN and EC product tables use 1, 2, 4 and 21 for titel_norm, and the fatigue drawing tests titel_norm == 21. The comments are the only link between a number and its standard, so a typo or a wrong value would compile without complaint. I'll include standards/standard_codes.h and use STB_NORM_DIN1045_1 and STB_NORM_EN1992_1_1 in place of the literals. After that, the DIN comment only needs its note about Fb 102. I'm using the shared codes and not adding a local enum here, because the product tables and the fatigue check must agree on the same values.

The named codes have to keep exactly the old numbers, since modus and titel_norm are compared as ints and may be stored elsewhere. So DIN 1045-1 stays 1, Fb 102 stays 2, EN 1992-1-1 stays 4 and EN 1992-2 stays 21. A test should pin those four values and check that both option sets still give modus 1 and 4.